The C++ sources are not laid out the same way. Access specifiers sit at column zero in some classes. Trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. The CSV reader header should match a single consistent format so that reviews stop showing whitespace noise.

In the CsvReader header, `public:` and `private:` sit flush with the class keyword. The trailing comment on `recordLine_` is preceded by three spaces instead of the two used elsewhere. Nothing is wrong in behaviour. The layout simply disagrees with the style the rest of the project is moving to: access specifiers indented by two spaces inside a four-space class body, consecutive trailing comments aligned at least two spaces past the code, and long lines wrapped. The same drift shows up in the converter, the parser wrapper and the command-line entry point, so I am reformatting all of them together and not just touching this file.

The cheapest approach is to apply one formatter-style convention everywhere. Fixing only what bothers me would leave the next edit producing unrelated whitespace churn again. This file needs only whitespace changes, and the declarations, comments and member order stay as they are. No test can pin down layout. The existing reader tests should still pass unchanged, which confirms that only formatting moved.